The state reader enforces a single set of size limits: bytes, item count, and properties per tree. A state whose other content fills those limits can no longer be read back after the plug-in adds its own content, so the user's state is lost. The limits should leave room for the plug-in's own content at its largest. The file-reading contract should also say that reading never blocks.

Today `SafeTreeReader` has `maxBytes` at 1 MiB, `maxItems` at 8192 and `maxProperties` at 256. Each number does two jobs: it caps what an arbitrary state may contain, and it is the hard ceiling for reading back. Suppose a state arrives with its foreign content right at those numbers and is accepted. When the owner adds everything it keeps and the state is saved, the next read exceeds the ceiling and returns an invalid tree.

I could simply raise the constants, but that loses the distinction callers need. Instead I will name a budget (`budgetBytes`, `budgetItems`, `budgetProperties`) and a headroom (128 KiB, 512 items, 32 properties). The `max*` limits become budget plus headroom. The class comment will state the promise: content within the budget reads back whole after the owner's additions. That promise only holds if the headroom really covers the owner's own content at its largest, so I still need to check it against what the owner writes, which the comment calls `StateBudget`.

`maxDepth` and `maxNameBytes` keep their values. The install-cost benchmark should build its inputs from the budget constants, not the max constants.

`readFile` now delegates to `RegularFile::read` with `maxBytes`, so its doc will say it never blocks.

A test should pin down two things. A state filled to the budget, with the owner's largest content added, must read back intact. Input just past the max limits must still be refused.